The window configuration a program reads back for a graph window reports text rows and columns from the normal cell font. A picture drawn at a high-density scale uses larger cells, so that report is wrong for it. Copying a graph window's picture into the program's pixel buffer also needs to be usable for pictures that have no window on screen. Both should agree with how the picture is actually drawn.

Today wnd_get_config takes the fixed cell_font() to divide the area into text columns and rows, whatever the window. Canvases can now carry a text_scale, and their cell text is drawn with cells() (the scaled cell font when one is set). So for a graph child I should read the cell metrics from the canvas state inside the same locked call that reads image.size(). That keeps the size and the cell font taken under one lock, so they match. Text windows keep cell_font() as the default, which means `cell` becomes a local copy initialised before the branch rather than a reference. Dividing by cell.width is still fine because make_cell_font keeps width and height at least 1.

wnd_copy_image converts a snapshot to RGB32 and copies it row by row. An offscreen surface needs the same conversion, so I move that loop into copy_pixels next to snapshot. It also skips the conversion when the image is already RGB32. A test should check that a scaled picture reports columns and rows from the scaled cell size. It should also check that copying the image still yields 0xFFRRGGBB words with the right width and height.